The XML element and tree builder lose or corrupt data in several places. An attribute value that holds a quote followed by a carriage return ends its stored record early, and the rest of the value turns into attributes of its own. This happens both through AddAttrib or SetAttrib and when a document is parsed. Long attribute names and the longest XML declaration are cut short when written. Carriage returns, line feeds and tabs do not survive a write and re-read. Control characters XML cannot carry are written raw. Numeric attributes that overflow wrap silently. Building with no root crashes. Written output should read back identically, in our parser and in independent ones.

Attributes are kept as one string of records, each written as name="value" followed by a carriage return. Readers find the end of a value by looking for a quote followed by a carriage return. So a value that itself holds that pair splits the record, and whatever follows becomes extra attributes. AddAttrib and SetAttrib accept such values today, and so does the tree builder when a document spells them with &quot; and &#13;. I want all three to refuse: AddAttrib and SetAttrib return false and leave the element as it was, whether the name is new or already present. The parser fails the document with -6001 and leaves the root invalid, with no stray attribute. A quote, line feed or tab on its own, or a carriage return not right after a quote, still has to be stored as it is.

The writer goes through StringToAttribStdStringVec, which cuts names to 31 characters. Two names that share their first 31 characters then come out as the same name. I'll have the writer walk the record string directly so names stay whole. The test's Describe helper has to read the records itself for the same reason, or it would hide the bug. The declaration has a similar limit: it is built in 63 characters, so a 31-character unknown encoding, even next to the version "1.0", loses the closing '>' and the line break. The longest form should be written whole and read back the same.

Whitespace is the next problem. The writer escapes only & < > " and ', yet any conforming parser turns a raw carriage return into a line feed, and a raw line feed or tab inside an attribute value into a space. Carriage returns therefore need to go out as &#13; everywhere, and line feeds and tabs as references inside attribute values, while text keeps them raw. XML 1.0 cannot carry the other control characters below 0x20 even as references. For those I'd rather refuse than escape or drop: WriteXMLToStream returns -6001, and the tree is checked before anything goes out, so nothing is written at all, not even the siblings before the bad element. WriteToString has to leave an empty string and WriteToWCStMemObj an empty block, not the old contents. The check covers names, text, CDATA text and attribute values at any depth. An element that fails validation is still written as "XML not valid", as it is now.

Two smaller fixes belong here. GetAttrib with an integer out parameter reads "18446744073709551616" as 0 because it wraps in 64 bits; it should return false and leave the variable untouched. A CXMLTreeBuilder made with a null root crashes at the first element; BuildFromSingleBuffer should return -4003 like the other bad-input cases.

The cross-parser round trip test currently uses one mixed tree. I'll make it a list of tree factories: the mixed tree, a tree with long and 200-character attribute names, and a tree with carriage returns, line feeds, tabs and quotes in values and text. Each goes through xmllint, a Python ElementTree describer and our own parser, and all must agree. The factories return owned pointers held in unique_ptr, which needs <memory>.

The tests should pin down the exact refusal results and untouched state for AddAttrib and SetAttrib, the two forged documents, the whole declaration and names, the overflow case, the null root, and, for each kind of control character, an empty stream, empty string and empty block after refusal.